The main window now has keyboard shortcuts for its controls, but nothing tells the user what they are. The about window ends with the payment note, and that text fills all the space left at the bottom. A short list of the main window's keys should appear in the about window, under the note, so people can find them without guessing. The list should come from the same place the keys themselves are defined, so it always matches them.

Right now the TInfo constructor creates PaymentText as a read-only text box. It starts at `bottom` and is `kHeight - bottom - 10` tall, so it takes all the room down to ten pixels above the window's edge. The note is two lines of bold text and needs only part of that height. I'll fix its height at kPaymentHeight, 34 pixels, which fits two lines. In the space below I'll add a KeysText read-only box that reaches to two pixels above the bottom edge. It gets a smaller non-bold pixel font, size 10, so the whole list fits.

The text itself comes from shortcuts::keyList() in ui/ShortcutKeys, with "Клавиши: " in front. That header already installs the keys on the main window, so the list and the actual bindings share one table. Typing the keys into this file would mean a second copy that could drift from the real ones. The header comment also has to mention the new text, and the class needs the KeysText member. Edge cases: if keyList() returns a long string, it must wrap inside the box rather than be cut off. The 34-pixel box must not clip the second bold line. A test should check that KeysText exists and contains every key in kTable. It should also check that the box sits directly under PaymentText and stays inside the dialog.